Moving an app bundle to the Trash with elevated rights can go wrong when the bundle sits on a bind mount of the same disk as the Trash. The device numbers match, so the bundle looks like it is on the same volume. But mv cannot rename across the mount, so it falls back to copying and deleting. Such a bundle should be left where it is and reported as being on another volume than the Trash. pkexec should not run and no Trash record should be written.

PrivilegedTrash::move decides whether a bundle can be renamed into the Trash before it hands the work to pkexec. The same-volume check probably compares only device numbers. A bind mount of the Applications folder keeps the device number of the disk, so the check passes. Across a mount point, mv cannot rename and quietly copies instead. That is slow, and a partial copy can be left behind. The check needs to compare mount identity, not just st_dev. That probably means resolving the mount each path belongs to, or trying a rename in advance. I want the existing message "is on another volume than the Trash" to cover this case too, so that callers and the UI stay unchanged.

The test needs a real bind mount. I run it in a private mount namespace through the shared runInMountNamespace helper and skip it with kNoMountNamespace where namespaces are not available. It bind-mounts Applications onto Bound and asks to move Bound/A.app. It then pins down four things: the exact reason text, that the fake pkexec is never called, that the original Info.plist still exists, and that the Trash info folder stays empty. That last point is the same no-records promise the failed-run test already makes.